A crashed or killed run leaves hidden ".name.part-XXXXXX" temporaries behind in the target folder, and nothing ever cleans them up. Later runs should remove such leftovers. They must never delete a temporary that another run, still alive, is writing at that moment.

SaveFile currently makes its temporary with mkostemp next to the target, writes the bytes, and renames it. On failure the guard closes the descriptor and then unlinks the file. A process that dies partway leaves the ".part-" file behind for good. A later run can only tell an abandoned temporary from a live one if the live one carries a mark. A held lock does that: it disappears with the process that held it. So I create the file through the shared CreateLockedTemporaryFile and keep the lock until the rename. The backup run then sweeps the folders with RemoveAbandonedTemporaries, which deletes only files it can lock. Age or name alone could not do this, because a slow concurrent run would look abandoned.

Order matters in the guard. If it closes first, the lock is released before the unlink. For a moment the file sits there unlocked, and another run's sweep could claim it. So the guard must unlink before it closes. If the create fails, errno still has to reach RaiseWriteError. A test should show that a held partial file survives a sweep and that an orphaned one is removed.